Typing text that holds a character GBK cannot encode, such as an emoji, 𠮷 or €, stops the script with "character U+… has no GBK form". The real window never fails like that. It turns such characters into decimal numeric character references like "&#128512;". The headless driver should do the same, so scripts behave as they do in the window. Only malformed UTF-8 should stay an error.

Today appendConverted sends typed text through GbkCodec::appendUtf8, which calls charset::utf8ToGbk. On any character that GBK lacks, it reports a problem such as "character U+1F600 has no GBK form", and that becomes a ScriptError on the script's line. For typed text this is wrong, because what a user types has no wrong characters. The Windows edge writes those characters as "&#NNN;". So I want a separate typed path that gives that result and fails only on malformed UTF-8. I am not loosening appendUtf8, because its "false on a character GBK lacks" contract may matter to other callers.

The fast path converts the whole string. If that fails, I truncate the output back to where it started and convert one character at a time. The UTF-8 lead byte gives each character's length. When a single character fails, its code point comes from the "U+" in the problem text and goes out in decimal. If the problem has no "U+", it is malformed UTF-8 and is still reported. Parsing the message is fragile, so it probably needs a look if the charset wording changes. The tests should cover an emoji, the supplementary ideograph 𠮷 and € mixed with plain text. The two old "no GBK form" error cases should go, and the malformed-UTF-8 error should stay.